When the program runs from a writable installed location, such as ~/.local/bin or /usr/bin run as root, it writes its own files into that shared bin folder. An installed program should keep its files under the user's config folder instead. Portable and build-tree use should still keep them beside the executable.

Right now ChooseProgramFilesDir returns the executable's folder whenever that folder is non-empty and access reports it writable. Only after that does it fall back to $XDG_CONFIG_HOME/vardeno, and then to something under HOME. Writability is a poor sign of portable use, though. ~/.local/bin is always writable by its owner, and /usr/bin is writable when root runs the program, so the program's files end up mixed in with other programs' binaries. I treat a folder whose last path component is "bin" as an installed location. I check that through fs::path(programDir).filename() and skip the beside-the-program choice in that case.

This keeps the rule simple. It covers /usr/bin, /usr/local/bin, ~/.local/bin and staging copies of them without keeping a list of prefixes. A portable folder that happens to be named bin loses the beside-the-program behaviour, and I accept that cost. The header comment needs the new condition. The test should create a writable "bin" folder, set XDG_CONFIG_HOME, and expect the cfg/vardeno path rather than the bin folder.